The campaign tests each keep their own copy of a helper that captures what reading or planning a campaign file refuses. Both copies break on an unexpected message and report acceptance as an empty string. I want one shared, sturdier way to get that message.

Two test files each define a local refusalOf. One only reads the campaign file, and the other also plans it. Both catch InputError and return the message from "campaign.toml" onwards, and both return "" when nothing is refused. If a message ever lacks the file name, find gives npos and substr(npos) probably throws, which hides the real text. An empty string is also a poor way to report "accepted" in an assertion.

I'll put both helpers in the shared campaign test support, next to campaignSource. Both will be built on the generic refusalOf from refusal_expect.h, which takes a lambda. I'm giving them two names, readingRefusal and planningRefusal, rather than a flag, so each call site says which stage it exercises. The trimming helper keeps the whole message when the file name is missing, and an accepted file reads as "(not refused)". Both test files then drop their local copies and switch to these names. While I'm at it, the Shell alias goes in favour of Captured. The existing expectations on exact messages and line numbers stay as they are and pin the behaviour down.